When a string is converted to bytes with a loss byte and a character cannot be encoded, the loss byte goes into the output as one raw byte, whatever the encoding. For the Unicode encodings this breaks the output. In UTF-32 a lone surrogate becomes a single byte, so every character after it is misaligned. In UTF-8 a loss byte of 0xE9 produces a byte that is not valid UTF-8. In a Unicode encoding the loss byte should instead stand for a whole character, so the bytes stay well formed. The byte encodings keep writing the byte itself.

Today `encodeRange` walks the range one character at a time, joining a surrogate pair into one code point when both halves are present. It then writes the bytes for that code point into a small `buffer`, using one long inline branch per encoding. UTF-8 and UTF-32 set `ok = false` for a code point in the surrogate range. The byte-table encodings fail when `fromUnicode` has no entry. UTF-16 never fails, because it writes the original units through `putUnit16`. When `ok` is false and `lossByte` is non-zero, the code resets `n` to zero and writes `lossByte` as a single byte.

That single byte causes the trouble. In UTF-32LE the string 'a', a lone U+D800, 'b' comes out as four bytes, then one byte of '?', then four more, so 'b' is read from the wrong offset. In UTF-8, 0xE9 as a loss byte sits alone in the output as a lead byte with no continuation. For a Unicode encoding the loss byte has to be treated as a character: its value is the code point, and it is encoded like any other character.

To do that I need to encode a second code point, the loss byte, through the same path as the first. The simplest clean way is to lift the per-encoding branch out of the loop into a helper, `encodeCharacter(cp, e, table, little, out)`. It returns the number of bytes written, or 0 when the encoding cannot hold the character. It also folds `ok` into a zero return. On failure, a Unicode encoding runs the loss byte back through the helper. A byte encoding still writes `lossByte` itself, because there the caller means a raw byte, and it may not even have a table entry. I also keep `isUnicodeEncoding(e)` in a local so it is computed once. Copying the encoding logic into the failure branch a second time would have been the alternative, and it is worse.

Several edge cases need checking. The loss byte is a `UInt8`, so as a code point it lies between 1 and 255 and is never a surrogate. The second call can therefore never return 0 in a Unicode encoding. For UTF-16 the helper writes `U16_LEAD`/`U16_TRAIL` for a supplementary code point and the unit itself otherwise, including a lone surrogate. That matches the old unit-by-unit output, so UTF-16 behaviour stays the same and it still never takes the loss path. For byte tables, the old code looked up `c` only when `units == 1`. The helper looks up `cp` only when it is below 0x10000, which is the same set of characters. The `maxBytes` check after this uses `n`, so a multi-byte replacement is counted correctly against the limit. The helper also drops the temporary vectors and `memcpy`s.

Once the loop no longer calls `putUnit16` and `putUnit32`, I need to check whether anything else in the file still uses them. If nothing does, they would trigger unused-function warnings in the anonymous namespace. I should also check whether `<cstring>` is still needed.

The test should pin down both broken cases. Encoding 'a', U+D800, 'b' to UTF-32LE with '?' should report 3 characters converted and 12 bytes used, and decode as the units 'a', '?', 'b'. Encoding the same string to UTF-8 with 0xE9 should give "a", C3 A9, "b", with 3 characters converted. It fits beside the existing encoding test that covers ASCII and Latin-1 refusals.